When a pattern loop has gone back to a row and the pattern then runs off its end, the next pattern is meant to start at that row, exactly as a pattern break to it would. Today this case has its own separate handling rather than being treated as such a break, so it is not guaranteed to behave the same. Playback should match the break behaviour so XM modules that rely on it sound right.

In moveForward, when a pattern ends on its own, the else branch takes nextOrder, copies rowAfterPattern into a local carriedRow and clears it. Later, once the new pattern's cells are set up, a nonzero carriedRow below rowCount becomes newRow and the cursor is placed with rowIndexAt. Separately, any move to an order other than the one playing (playingOrder, nextOrder minus one) clears rowAfterPattern. So a carried row has its own route into the new pattern, next to the break route guarded by breakWasPending. That break route already clamps a breakRow beyond the last row to 0 and sets up the start row. Two routes that must stay in step will drift apart.

I'll drop carriedRow, the playingOrder comparison and the carried-row block. At the natural end, a nonzero rowAfterPattern becomes a pending break: breakPending is set, breakRow takes its value, and rowAfterPattern is cleared. This only works if breakWasPending is read from state after that branch, which I believe it is but will confirm. I also need to check whether the jump and break branches still clear rowAfterPattern now that the order-change clear is gone. Tests should cover a loop back to a nonzero row at the end of a pattern, checking that the next pattern starts at that row; a row past the next pattern's length, checking that it starts at row 0; and a row of 0, which should leave the normal start alone.